Large collection queries in the SQLite document store are slow, and the results take up more memory than they should. Almost all of the time goes into decoding the stored document bytes. Every document decodes into fresh strings for each field name and short text, even when thousands of documents repeat the same ones. Big result sets should decode faster and share the text they repeat. They should also use more than one core when a result is large. Single-document decoding and single-field lookups must behave exactly as before, including throwing on damaged bytes.

Today each call to decodeDocument builds a Reader over the bytes. Reader turns every map key and every string value into a new QString through utf8Text, which is a plain QString::fromUtf8. Nested arrays and maps get their own Reader over the length-prefixed slice. The results are wrapped in Value by copy, so each nested Array or Map is copied once more into the shared pointer. mapBody inserts each key at the end of a Map, because keys were written in the map's own order. For a query returning tens of thousands of documents of one collection, this means an allocation per field name per document, every name stored again, and needless container copies.

Field names are the obvious win. They repeat across documents and usually sit in the same position. I want a per-decoding-session text cache. It keeps a hash from UTF-8 bytes to one shared QString, plus a small positional "recent" table of up to 256 slots indexed by the order texts are requested within the current document. The position check is a cheap byte compare against what the previous document had at that spot, so the common case skips hashing altogether. Keys always go through the cache. String values go through only when they are at most 24 bytes and the hash holds no more than 20000 entries. That keeps long or unique values from bloating the cache.

A global or thread-local cache would tie lifetimes to things the decoder can't control. I'd rather expose a DocumentDecoder that owns a TextCache through a unique_ptr, so the header only forward-declares TextCache. decodeDocument stays as a one-shot wrapper that builds a fresh decoder. decodeField gets a disabled cache, since it reads a single field and sharing buys nothing. Reader now holds a reference to the cache. Its nested readers come from an inner() helper so the same cache flows down through arrays and maps.

To avoid the extra copies, Value needs rvalue constructors for Array and Map, and the decoder moves into them. mapBody collects into a std::map with emplace_hint at the end and then builds the Map from that. That relies on Map being constructible from a std::map, which I still need to check. The query path in the store then needs to collect row id, blob offset, size and update time first. Those rows can be decoded in chunks on several threads, each chunk with its own DocumentDecoder. The cache isn't thread-safe, so it must never be shared across threads. An exception from any chunk must be captured and rethrown after every thread is joined. The sorting code can also gain a fast path for ordering by one timestamp field.

There are edge cases to handle. If a document has more than 256 texts, the ones past that only use the hash. When the position check misses, the slot is overwritten with the new text. Empty strings are fine. A QByteArray::fromRawData probe has to be used only for lookup, and a real copy inserted as the key, or the hash would point into the row buffer. The positional counter must reset per document, or positions would drift and the fast path would never hit.

Tests should pin down a few things. Decoding the same bytes through a reused decoder gives results equal to decodeDocument. Documents with differing and reordered keys decode correctly one after another, as do long strings and nested maps and arrays. Damaged bytes still throw. A query large enough to go multi-threaded returns the same documents in the same order as a small one would, and a damaged row in a helper chunk surfaces as an error from the query.